When the program is launched under nohup, or in the background by a shell, SIGHUP, SIGINT or SIGTERM may already be set to be ignored. Our close-signal handling should keep that choice rather than override it, so such a signal is never treated as a request to close the window. Today that is not guaranteed.

The close-signal code behind platform::CatchCloseSignals probably installs its own handler for SIGHUP, SIGINT and SIGTERM without first checking what disposition the process inherited. That clobbers an inherited SIG_IGN, so a program run with nohup would treat a hangup as a close request and a background job would react to an interrupt that was never meant for it. The usual convention is to read the current action with sigaction first, and to install our handler only when the signal is not already ignored. I prefer that to blocking the signals or filtering them afterwards in platform::TakeCloseSignal, because the inherited choice is something the process should honour for its whole life, not just at the moment a close request is read.

The test needs the new CloseSignals header. For each signal it saves the prior action, sets SIG_IGN, drains any pending flag by calling TakeCloseSignal, and then calls CatchCloseSignals. It checks that sa_handler is still SIG_IGN. It raises the signal, which is harmless while the signal is ignored, and expects TakeCloseSignal to return false. At the end it restores every saved action so later tests are not affected.